In a low process panel, the PDF page's timeline stays at least 250 pixels high even when that pushes it into the summary box below. Its three steps also keep a minimum height, so they can spill past the timeline. In a short panel the timeline should fit in the space above the summary box. Steps should shrink to fit, and should drop their state line, or disappear, when there is too little room, so nothing overlaps.

Today pdfProcessLayout sets the timeline height to max(250, h − m − f − 156) below y + f + 58 and never checks it against the summary box at summary.Y. pdfTimelineLayout clamps stepH to (h − 78)/3 within 58..92. A short timeline therefore still gets three 58-pixel steps that run out of it. I want to keep the 250 floor where it fits. Then I cap the height at the room above the summary box less a 14-pixel gap, and use 0 when that room is negative. For steps, the clamp should apply only when h ≥ 250. Below that, (h − 78)/3 is used as is, so the steps end inside the timeline. Under 40 pixels the steps are hidden, through a showSteps flag on PDFTimelineLayout. Under 54 pixels the step has room only for its title, so PDFStepLook gets a stateLine flag.

Adding a field to PDFStepLook breaks its positional brace initialiser, so I assign the fields one by one. The drawing code still needs a look, to make sure it honours both flags. Tests should pin down several cases. A 516-high compact panel still gets 250. A 430-high panel's timeline ends at or above summary.Y − 14. A 200-high panel gets 0. A 234-high timeline gives stepH 52 with steps inside it and no state line. At 164, showSteps is false.